Each test fixture repeats its own setup and cleanup of shared workspace state. The autocorrect tab test, for example, resets the autotext record before and after every test. The main window is also built from preferences alone. Workspace state should start fresh for every test without per-fixture bookkeeping, and rebuilding the main window should take the whole window context, so that leftover state cannot leak from one test into the next.

Right now AutocorrectTabTest overrides SetUp and TearDown only to assign a fresh autotext_document_record to ws_.autotext on the way in and the way out. Other fixtures do the same for crunch options, lists and duplicate options. Each of them is guarding against the shared ws_ carrying state across tests. The real cause is that the workspace is not rebuilt per test, so the fix belongs in the common fixture and not in more overrides that someone has to remember to write. Once the base fixture provides a fresh workspace, probably through AutocorrectTabFixture or its parent, these overrides are dead weight and I can drop them.

The rebuild test also calls build_main_window(ws_.prefs). The build now takes the window context, so that call becomes build_main_window(ws_.window). I still need to check that the fixture's state really is fresh, especially the autotext record and its recent files. The test that checks the collection after a rebuild should still find two items and the status label "# AutoTexts:2".